Almost every data-source test repeats the same setup: a lot table, a data source over it, a recording link attached to the source, and a few rows created. Three tests build a three-row grid over five rows, and three others build a single edit control over a small table. The copies hide what each test is actually checking, and a change to the setup has to be made in several places. I want each arrangement defined once and shared by the tests that use it, so each test body shows only the behaviour under test. All existing assertions should still hold.

Each test in this file now builds its own `LotTable`, its own `TDataSource` over `lots.table`, and a `RecordingLink`, then wires them together. The scroll, post and append tests all set `grid.rows = 3`, call `grid.SetSource(&source)`, and call `lots.Create(5)`, in that order. The write-notification and pending-text tests call `lots.Create(2)` before they construct the source and attach `edit`. The required-field test does the same with `lots.Create(0)`. That gives two recurring shapes, repeated across six tests, and the test bodies begin only after five or six lines of boilerplate.

I'll turn each shape into a gtest fixture and convert the tests to `TEST_F`. I could use a helper function that returns a struct, but a fixture fits better: gtest builds a fresh one for every test, and the tests already use the names `lots`, `source`, `grid` and `edit`, so their bodies can stay as they are. The window-follows-largest-control test keeps its own setup, since its arrangement is different. I keep the old `DataSource` test names as the fixture test names, and I add a short comment above each fixture describing the arrangement.

Several C++ details matter here. Members are built in the order they are declared, so `lots` has to come before `source`, because the source takes `&lots.table`. The link comes last. That also gives the right destruction order: the link is torn down before the source, and the source before the table. A default member initializer cannot use parentheses, so the source is written `TDataSource source{&lots.table}`. The pending-text lambda captured `&lots` as a local; `lots` is now a member, so the lambda captures `this` instead.

Two behavioural shifts need checking. First, the edit fixture attaches the link before calling `Create(2)`, while the old tests created the rows first. The link will now record whatever notifications row creation sends. `ControlsHearOfWritesAndScrolls` clears `edit.calls` after `BeginEdit`, so its expectations should be unaffected. The pending-text test only checks field text, so it should be unaffected too. Second, `RequiredFieldGetsTheFocus` used to start from an empty table and will now start with two rows. It appends a new row, sets only `marca`, and expects `PostRow` to throw `EDatabaseError`. The two existing rows probably make no difference to that, but I want to look at the rest of the test, which checks the focus target, before relying on it. If anything there depends on the table being empty, that test should keep its own setup.

Nothing outside this file needs to change for the fixtures. `LotTable`, `RecordingLink` and `WindowKeys` are used exactly as before. The numeric field code is being reworked alongside this, with the `SetAsValue` dispatch moving into a shared `NumericField` version that calls a per-type `SetNumber`. That is separate work, and these tests do not touch it.

The tests should still pin down the same facts they do today. After `GoLast` the window holds keys "3", "4", "5" with the current window row at 2. A posted pending row stays at its window row. Appending shows "4", "5" and an empty key, with the current window row at 2. The edit link hears writes and scrolls. Pending typed text is flushed before the row is settled, so moving away and back leaves `marca` reading "Typed". A required field left empty makes the post throw. If every expectation passes unchanged under the fixtures, the refactor has preserved what the tests verify.